Cue tables can now be reordered by dragging a row. If the project list drops a closed project's table while a drag is still in progress, the table is destroyed in the middle of its own drag. The list has to close such tables without breaking a drag that is still running. The list's tests have to keep passing against the relocated cue table header.

Today ProjectListView::relayout deletes the table of any project that is no longer shown, and it does so immediately. Cue rows can now be dragged, and the drag runs its own event loop inside the table. A relayout can happen during that loop. An immediate delete would then pull the table out from under the running drag. So I hide the gone table instead. If it has a draggingID, it is deleted on dragFinished. Otherwise deleteLater takes it. Relayout also needs to run on LayoutRequest, because a table changes height when cues are added, and the list has to react.

This breaks the test that checks a project leaving the list takes its CueTable with it. The child now lingers until deferred deletes run. So right after setProjects, the test has to flush pending DeferredDelete events before it asserts that findChildren finds no CueTable. The test's include also has to point at the table's new path under app/detail.